The compare window shows two pictures of a similar pair side by side, but when they are plainly not the same picture there is nothing to do except close the window or trash one of them. I want to be able to mark the pair as not similar from this window, by a button and by the M key. The pair should leave the results, the next remaining pair should appear, and the window should close when none remain. The mark should also be undoable from the main window, as trashing is.

Today CompareWindow::BuildControls lays out the tool row with the blink and difference toggles, a stretch, and then the Close button. BuildKeys binds the arrows to pan and Escape to close. The only command that changes the repository is TrashPicture. It records the next pair by its paths before the links change, and then either shows that pair or closes. Marking a pair not similar fits the same pattern. So I am adding a markButton after the stretch, with a little spacing before Close so the two are not clicked by mistake. It gets the tooltip "M: mark this pair as not similar, and show the next one", a clicked connection to a new MarkNotSimilar slot, and the M key bound to the same slot.

The work itself goes through the host (host.MarkPairNotSimilar) rather than touching the repository here, because Undo lives in the main window. I reuse the trashing flag so that RepositoryChanged does not treat our own edit as a foreign change, and I update the comment on that flag to cover it. Edge cases: the host may not support marking at all (CanMarkPairs), the pair may already be stale, the mark may fail, and the remembered next pair may have vanished. In those cases the slot should refresh or close rather than show a dead pair. ShowFacts also has to enable the button only when the pair is not stale and marking is possible. Tests should check that M advances to the next pair, that the last pair closes the window, and that the button is disabled when stale.